When a YAML document contains an alias to an anchor that was never defined, building the document fails with an out-of-range error, or may fail in some other uncontrolled way, instead of a normal YAML error. The builder should report it as an ordinary YAML error with the position of the alias, so callers get a useful message and can handle it like any other parse error.

Right now `Doc::Builder::OnAlias` ignores the mark and calls `anchors_.at(a)`. If the anchor id is past the end of `anchors_`, that throws `std::out_of_range`, which is not a `YAML::Exception`. Any code that only catches YAML errors misses it, and the message says nothing about where the alias is in the input. I expect the parser to reject undefined anchors before this point, but the builder should not depend on that, since it may be fed events from elsewhere.

The fix is to check `a >= anchors_.size()` myself and throw `YAML::Exception` with the alias's mark and the message "the referenced anchor is not defined", which matches how the parser words this error. After the check I can index with `[]`. A test should send an alias event with an out-of-range anchor, or parse text that does this, and assert that a `YAML::Exception` comes out carrying the alias's line and column. Valid aliases should still resolve to the anchored node.